Two tests in the parameterised other-writers suite are weaker than they look. The Move action calls MoveDuplicate with a destination folder that may not exist yet, so the move can fail for that reason alone. On btrfs, the shared-storage separation test passes even when the rewrite hook never fires. Both tests should really exercise what they claim to test.

In the test fixture, Act hands MoveTo straight to MoveDuplicate for TAction::Move. Nothing in Act creates that folder first. If the folder is missing, the move probably fails or takes an error path, and then the test is not checking how a move behaves when other writers are active. I'll create the path with QDir().mkpath just before the call. Doing it inside Act covers every parameterised case that moves, so each caller doesn't have to remember. The Move case becomes a multi-line block for this.

In SeparatingSharedStorageLosesNoWriteAndSetsNoOlderTime, every assertion about ETXTBSY and the lease sits inside `if (During)`. If the Rewriting hook never runs, the test passes without checking anything. On btrfs, SeparateStorage writes the bytes back, so the hook has to fire there. XFS unshares the data in a single call of its own, so During may legitimately stay null on XFS. I'll expect During to be set only when GetParam() is "btrfs" and leave the conditional checks alone for the other filesystems. That makes a regression where btrfs skips the rewrite path show up as a failure instead of a silent pass.